Several tests create scratch folders under /tmp by hand with mkdtemp or temp_directory_path. Each one cleans up in its own way, and some only clean up when the test reaches its last line, so a failed assertion leaves folders behind. I want every test to get its scratch folder and small file reads the same way, with cleanup that always happens.

The XdndTarget Folder test makes a "/tmp/morvane-drop-XXXXXX" buffer, calls mkdtemp, then drops the folder URI and checks the pending name. It calls rmdir at the very end. That means any EXPECT failure still reaches the rmdir, and the only ASSERT is the mkdtemp check, which fails before any folder exists. The handover, files and window end-to-end tests repeat the same pattern with their own removal, and the files and window tests also have hand-rolled ifstream readers. I am putting a shared RAII temporary_folder plus read/write helpers in support/scratch_files.h. A destructor removes the folder however the test exits, and a single place owns the naming. I prefer that to fixing each TearDown.

In this test I build the URI and the expected name from folder.path().string(). The trailing slash still has to be appended in both places, so the expected pending name remains the folder path followed by "/". The stdlib.h and unistd.h includes here were presumably only for mkdtemp and rmdir, so they go. The test should still pin down that the dropped entry is accepted, that the name matches, and that it is a directory while the folder exists.